Two playback bugs need fixing. When playback loops or seeks back to frame 0, the palette is cleared to black, but 16-bit (565) targets keep showing the old colours unless frame 0 has its own palette chunk. Separately, frames lasting hours lose correct late-frame pacing.

In Position, index 0 zeroes anim->palette but leaves s.coloursStale untouched. A 16-bit target probably converts colours only when that flag is set, which normally happens when a palette chunk is read. If frame 0 has no chunk, the cleared palette never reaches the target and stale white pixels remain. I set coloursStale right next to the memset, so this covers both the loop wrap and a seek back to 0. A test should play frames 0,1,0,1 and expect pixel values 0, 0xFFFF, 0, 0xFFFF. It should then seek back to frame 0 and check that px[0] is 0.

In QuarnShouldWait, d is an int32_t copy of s.duration. The one-to-two-frames rule probably compares lateness against twice d. Once a duration exceeds 2^30 units, that doubling overflows 32 bits. Widening d to int64_t fixes this and leaves the wraparound arithmetic on now and nextDue as it is. A test with 1.1e9-unit frames should show that a frame 1.5 frames late keeps the old schedule.